The subtitle settings window's text-alignment dropdown sits on its own full-width row under the shadow controls. That makes the window taller than it needs to be. I want the alignment picker placed compactly beside the shadow setting so the window keeps its height and the controls below stay where they are.

Right now alignmentControl draws a full-width "Text align" combo on a fresh line. The four entries are Left, Centred, Right and By direction, and out-of-range values are clamped to index 0. Because it takes its own row, everything after it gets pushed down, including "Reset to defaults", the save button and the logging toggle. To fix that, I call ImGui::SameLine with a 16-pixel gap so the combo sits after the last item drawn before it, which the readability controls end with the "Shadow Color" swatch. I also give it a fixed 100-pixel width with SetNextItemWidth, because the default item width would overflow the line. I shorten the label to "Align" so the label fits too. I'm keeping the combo rather than switching to radio buttons, since four options side by side would be far wider.

This depends on alignmentControl being called immediately after readabilityControls, with nothing in between. I still need to check the caller. The new comment should state that layout contract. The label change also moves the widget's ImGui ID, but the widget keeps no persisted state, so that should be harmless. The overlay test lists the window's controls in order, so it has to expect "Align" instead of "Text align". It would be worth having it also check that the combo shares the Shadow row's y position.